The installation database can only be a local SQLite file next to the server. Sites that run several application servers and job runners against one shared queue need that database on a PostgreSQL server. They want the store to follow the server settings file. When the DBE Setting section names PostgreSQL, the server, database, user, scrambled password, timeout and job channel should be used. Otherwise the SQLite file stays as it is. Schema migrations, byte-exact texts, numbered parameters, transactions and error messages must behave the same on both engines. A password must never appear in a printed location.

Today every installation-database test except the /proc one opens a SQLite file, kvtr42.db, in a temporary folder. Each test builds that path itself. The migration steps rely on SQLite's loose typing: a column declared as TEXT holds arbitrary bytes, and the failing-migration test creates a column with no type at all. Those statements do not port to PostgreSQL. In practice texts here are bytes in the database code page, not Unicode. So the portable type is a binary one: BLOB on SQLite, BYTEA on PostgreSQL. The migration list needs a PostgreSQL variant, and untyped columns need an explicit INTEGER.

One option is to copy each test into a PostgreSQL twin. Rather than that, I turn the suite into a value-parameterised fixture over the Engine enum. SetUp either creates a throwaway PostgreSQL database through the test fixture or points at a file in a TempDir. When no server is available, KV_REQUIRE_POSTGRES is probably what skips the test, so machines without PostgreSQL still run the SQLite half. With Pg() and TwoSteps() the test bodies stay identical, and Database db(location_) hides the difference. I also check that db.Kind() reports the engine the location implies.

The behaviour I most want pinned is byte-for-byte ordering. Every byte value from 0 to 255 has to round-trip. Embedded NULs must survive. Ordering must follow unsigned bytes, so 0xFF sorts last, which matters for code-page-936 range ends. A NULL must read back as empty text and zero. A second test covers numbered parameters. The ?1 placeholder is reused within one statement, so the PostgreSQL side presumably rewrites SQLite-style placeholders. That test also covers rollback on an uncommitted Transaction, exact doubles for timestamps with fractions, and Changes() after an UPDATE. A third covers error text: it must contain db.Name() and the offending name. PostgreSQL folds unquoted identifiers to lower case, so the expected table name is lower case there.

Locations are strings. PostgresLocation builds a postgresql:/// URI with percent-encoded host, port, user, password and connect_timeout. It omits the port when it is 0 and omits empty user or password fields. The socket-path case checks that slashes and spaces are encoded. DisplayName has to strip the password both from the query form and from the user:password@ authority form, and must leave SQLite paths alone. IsPostgresLocation tells the two kinds apart.

Choosing the store belongs to InstalledDatabase. It reads TrovaneS.ini from the server path, which the registry file and ZNP_INSTALL point at. The test fixture sets those environment variables and restores any earlier values afterwards. The cases it covers:
- With no settings file, or another engine such as MSSQL, the result stays the SQLite file.
- The engine name "postgresql" is matched without regard to case.
- MainServerName can carry a :port suffix.
- The password is read through ScramblePassword's counterpart.
- MainConnectionTimeOut becomes connect_timeout.
- When settings are missing, the user defaults to sa and the timeout to 300.
- The Channel defaults to kDefaultJobChannel unless JobChannel is given.
- A missing MainDBName must fail with an error that names that key, not connect somewhere arbitrary.

Outside this file, the storage layer needs a libpq-backed Database with a Kind(), and Listener and Notify for the job channel. It also needs to reconnect after the server drops a connection. The separate PostgreSQL-only suite exercises those. The build must link libpq and provide the PostgresCluster fixture. The /proc test for an unusable folder stays SQLite-only and unchanged.